The native-architecture detection decides its result inline, mixed in with the Windows API calls, so there is no way to test it without a real system. I want the rule covered by unit tests: zero when the lookups are missing or the WOW64 query fails, otherwise the low 16 bits of the processor architecture.

Right now ComputeNativeArchitecture sets g_nativeArchitecture to zero first. It only overwrites that when both IsWow64Process and GetNativeSystemInfo resolve from kernel32 and the IsWow64Process call succeeds. In that case it stores info.wProcessorArchitecture masked with 0xFFFF. The wow64 flag itself is ignored, since only whether the call succeeds matters. The logic is right, but it is tied to the API calls, so nothing can check it. I'll split the decision into a pure function, NativeArchitectureFrom, which takes the found and succeeded flags plus the raw architecture value. It sits next to OsVersionCodeFor, which already follows this pattern. The Windows function then just gathers those inputs. SYSTEM_INFO is zero-initialised and GetNativeSystemInfo is still called only when the query succeeded, so behaviour stays the same.

Tests should cover several cases. Missing functions give zero (Windows 95 to 2000). Functions present but a failed query also give zero. A successful query passes values like 9 and 6 straight through, and a real value of 0 stays 0. An input above 16 bits, such as 0x1FFFF, is masked to 0xFFFF. The header declaring the new function probably needs the prototype too.